The hostile-document test checks only that each truncated evaluation makes at most two requests. That loose bound hides regressions: an evaluation that skips the recommendation fetch, or fetches it when the stock was never found, still passes. The test should pin the exact request count per evaluation for every truncation point.

Today the loop builds a fresh FakeDocuments on every iteration and steps the cut by a fixed 97 bytes. It then asserts only EXPECT_LE on the total request count against 2. That bound accepts zero, one or two requests no matter what the evaluation did. The fixed step also ties how many cuts run to the current size of StandardDocument. I want the step to scale with the document, at full.size() / 23 + 1, so the sweep covers a similar spread of points if the document grows or shrinks. The +1 keeps the step from being zero.

I also want one docs instance shared across all iterations. That exercises re-serving paths on an existing fake, which is probably closer to real reuse. Because requests then pile up, I record Requests().size() before each CComprehensiveEval and compare the difference. The count should be exactly 2 when eval.Found() is true, since the recommendation document is then fetched too, and 1 when it is false. This assumes Found() reports whether the stock block was located, which I still need to check in its definition. The 162-text block check and the junk loop stay as they are.